Each toolkit backend (Win32 and Qt) works out on its own whether a menu entry opens a submenu and what text the entry shows, with its shortcut keys. The copies differ in small ways. The menu model should answer both questions once, so the backends agree and the answers can be tested without a window system.

Right now the Win32 form window has a local has_menu_children helper, and the Qt MenuPeer constructor and fill_popup each repeat the same any_of check over children of Kind::Menu. For the text, Qt's menu_text skips keys on a top-level title and when the shortcut is Shortcut::None. Win32's fill_menu instead appends a tab and the keys whenever shortcut_text is non-empty, with no top-level check. That is probably harmless there, since fill_menu fills drop-downs, but it is still a second rule that could drift. I'll give Menu a has_entries and a display_text in the model, using Qt's rule: caption, then a tab and the keys, except on the menu bar. Both backends then call these, and Win32 just widens the result. That drops the algorithm include in the Win32 file.

A test should pin exact strings for entries with shortcuts and check that an entry without one shows only its caption. It should also check that a top-level menu with a shortcut shows no keys. For has_entries, a drop-down and the pop-up menu should report true, and a leaf entry and a separator false.